When the formula data file is opened for editing, the open succeeds even if the file holds whole records beyond the count in its header. Those records are skipped when read and overwritten on the next save, so data is lost silently. Such a file should be refused at open and the user told why.

Both SFDATAFOPEN and PROBDBFUPDATE now open the data file with OpenOptions{false, false}. That options struct only holds shared and read_only. The header parser then only rejects files shorter than header plus count times record length. Any longer tail is accepted. That suits ordinary tables, where a tail is usually an append that was cut off before its count was written. It does not suit a document. Here a user's records would be hidden, and the next write would destroy them.

I'm adding an exact_count option to OpenOptions, separate from shared and read_only, and setting it only at document opens. I could have made the check global instead, but that would break tolerant opens of other tables. Only whole records count toward the refusal. An end mark or other trailing bytes shorter than one record must still open. In SFDATAFOPEN the existing failure message already shows status()->text(), so the new Corrupt reason reaches the user. In PROBDBFUPDATE a refused reopen leaves OFAKTPROBDBF unset, as any failed open does now. The other document opens need the same option: MultiMix, SingleMix through a new DBSERVERR overload, set files, the save path, and the fuzzers. Tests should show that real files from other engines with end marks still open with the right reccount.